When I press undo or redo in the tracker, nothing on screen says what was undone or redone. When an undo is refused, nothing says why. The control bar's title row always shows the tracker name, an unsaved-changes star and the song/file name. I would like the title row to show what the last undo or redo did, or why it was refused. That text should appear when the key is pressed and stay until the song changes again, then the usual title should come back. Separately, the control bar's transport and counter widgets still reach into the live song directly. They should go through the song door like the rest of the editing code.

At present the title row comes from `ControlBar::TitleText`, which always returns the tracker title, an optional star when `songModified` is set, and `SongAndFileName()`. `Update` repaints the row when that text or the recording state changes. The edit history is being reworked so that undo actions are opened with `Begin` and a description, as in the variables undo in another file. It probably also keeps a count of messages and the last message it produced. The control bar only needs to notice when a new message arrives. I compare a stored count against `editHistory.MessageCount()` on each `Update`. When the count moves, I take `LastMessage()` and record `door::editGeneration` at that moment.

The message should stay "until the song changes again". So `TitleText` returns the message only while the generation recorded with it still equals `door::editGeneration`, and it also must not be empty. Once another edit bumps the generation, the normal title returns, with no timer or explicit clearing. I considered clearing the message from the edit code itself, but that would spread title-bar concerns into every edit path. Comparing generations keeps it local. One edge case: an undo that itself changes the generation before the message is read. The message is captured in `Update` after the undo, so the recorded generation is the post-undo one and the message shows. I call `FollowHistoryMessage` before the `shownTitle_` comparison so the repaint picks it up in the same frame. The host window title goes through a separate path. I leave it alone, but it is worth checking that the host title still shows the song name rather than the message.

The second part is routing through the door. `StopPlaying` and the play button currently read or mutate `door::LiveSong()` and check `playing` themselves. I replace that with `door::StopSong()` and `door::PlaySong()`, matching the other file's use of them. The global volume lift sets `playState.globalVolume` under an `InterruptGuard`. I move that into `SetGlobalVolume`. The track counter passes `door::ReadSong()` to `SetTrackCount` instead of the live song. I need to check that `SetTrackCount` accepts a const song. The header gains the new private members and an updated comment on `TitleText`.

A test should pin down three things. After an undo, `TitleText` returns the history message. After a further edit, it returns the star-and-name title. A refused undo's message also appears. It should also check that a history message count which has not moved leaves an older message in place without re-reading it.